Several CLI commands behave badly. `live` prints the torque as the wrench's display text rather than as a plain number, so a program reading its CSV or JSON cannot parse it. `read` of 00 00 or 00 01 reports a communication failure even though the wrench answered as it should. A Ctrl-C during a job made of several sub-jobs can be lost, so the job keeps running. A parameter write can be cut off halfway. `restore` says "1 cells". Each of these should behave correctly: parseable torque values, success for address-only answers, interrupts that are honoured, and parameter sets that are written whole.

In `live`, each reading goes out with `result.text` in the third CSV column and in the JSON `torque` field. That is the text the wrench would display, and it is meant for a person, not a parser. I want a plain decimal such as 12.5 or -0.14, or the word Overflow when `result.overflow` is set. I will format `result.torque` with as many decimals as the session's divisor implies, counting how many times it can be divided by ten while it stays at least 10. A divisor of 1 gives no decimals and 100 gives two. A divisor of zero or a negative one also gives zero digits, which is at least defined. A divisor that is not a power of ten, such as 50, gets one decimal, which is probably acceptable. JSON keeps `torque` as a string, so Overflow fits without changing the field's type.

`read` treats `!reply.hasData` as failure, calls `ShowCommResult` and exits with `kExitCommFailure`. The commands 00 00 and 00 01 answer with their address only. They report Success with no data, and the CLI currently turns that into a failure message built from a success code. I will check `reply.result != CommResult::Success` first and treat that as the only failure. A successful reply with no data exits with `kExitDone`. With `--json` it prints the address plus `"data": null`, so scripts still get an object. Plain text prints nothing.

Interrupts are the subtler problem. The session begins each sub-job of a composite job with no stop requested. If a signal arrived during an earlier sub-job, or just before one started, that stop request is forgotten. The fix is in the `cellProgress` handler. If `interrupted()` is true and `m_stopSessionOnSignal` is set, I call `m_session->stopCells()` again, and the current sub-job stops after its cell. I considered making the session remember stops across sub-jobs. That would change session semantics that other callers may depend on, so I prefer re-asserting from the runner. The signal-handling path that reads `m_stopSessionOnSignal` probably needs a look to confirm it uses the flag the same way.

`writeParams` needs the opposite. A parameter set written halfway leaves constants that belong to no set, so I clear `m_stopSessionOnSignal` at its start. The existing `interrupted()` check before the write still lets a signal that arrived earlier abort cleanly. Once writing has begun, the signal waits for the whole set.

There are also two small cleanups. The `restore` summary uses "cell" when exactly one cell changed, and I compute the unchanged count once. For `backup.program`, I stop trimming the trailing newline off `CliVersionText()` and build the string from the new `CliVersionNumber()`. The resulting string is the same. The service-record wiring in main also wants the bare version, which is why `CliVersionNumber` exists.

Tests should pin down the following:
- `live` CSV and JSON give "12.5"-style numbers whose decimals follow the divisor, and "Overflow" on overflow.
- `read 00 00` exits done, with the null-data JSON object under `--json` and no output in text mode.
- A real communication failure in `read` still exits with the failure code.
- A signal raised during a multi-part cell job stops it at the next cell.
- A signal during `writeParams` still lets every parameter be written.
- The `restore` message uses the singular for exactly one changed cell.